Folder listings hand Windows programs host file names converted straight from UTF-8 to code page 932. A host name containing \ : * ? " < > |, a control character, invalid UTF-8, or a character code page 932 lacks comes out as a name with wildcards or separators, or as one that names a different file. Every host name should be listed under a Windows name that opens, renames and watches exactly that file, and converting it back should give the original host name.

Today the listing calls Utf8ToAnsi on each readdir name, and the rename path calls AnsiToUtf8 on the last component. That conversion is lossy. "back\slash.txt" shows up as a path with a separator. "bad??.txt" becomes a wildcard pattern. "café.txt" probably turns into something that opens some other file. I want a per-name conversion that undoes itself for every host name. Each byte that Windows cannot carry becomes a private-use character at U+E000 + byte. A host name that already holds characters in that range gets escaped the same way, so decoding is never ambiguous. I leave '/', NUL and '.' unescapable so a decoded name can't leave its folder. I also add a way to drop the cached drive map and current directory.

The header needs both conversions, and ReadFolder and SpelledTarget need to switch over to them. ToHostPath and ToWindowsPath probably go through them per component too, which still needs a check. A test should write forbidden-character, non-UTF-8, café, private-use and 曲 names next to plain decoys like "slash.txt". It should check that every listed name opens the right content, round-trips, and has no single-byte separators or wildcards. It should also check that a folder with an escaped name can be watched.